The update tests create a visible top-level owner window for the windows under test. Under Wine with no window manager, hiding that shown window costs about two seconds, which slows the test run. The tests should avoid that delay and keep working as they do now.

Right now OwnerWindow creates its top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 and 700 by 500, owned by nothing. It only exists to own the windows under test. Because it is shown, tearing it down means hiding a shown top-level window. Under Wine without a window manager that hide waits two seconds, so every test that builds an OwnerWindow pays that cost. The simplest fix is to drop WS_VISIBLE so the owner is never shown. An owner window does not need to be visible to own other windows. I keep the size and style otherwise, so the layout the tests depend on probably stays put. I also note the reason in the class comment so nobody adds WS_VISIBLE back.

One thing still needs a look: whether any test relies on the owner being visible, for example through IsWindowVisible, activation, or foreground and focus checks on owned windows. Owned windows that the tests show should still appear. The tests themselves are the check here. They should pass unchanged, and the slow hide should no longer happen.